The File/Export/Export Netlist command does nothing in the document today. Users need it to open a save dialog and write the design as a SPICE netlist file, so a circuit can go to an external simulator. While at it, a plain Save should stop a running simulation first, as Save As already does.

In the CTeskDoc constructor the handler map wires most File commands. Command 57604 (Save As) already holds a CStopDesign around DoSave. Command 57603 calls DoFileSave bare, so a save can happen while the design is running. Command 34219 has no handler at all, so Export Netlist has nowhere to go. I'm adding a 34219 handler that calls ExportNetlist. That function lives in its own source file and returns false on Cancel or after a write-failure message. I'm also wrapping DoFileSave in a CStopDesign the same way 57604 does, so both save paths behave alike.

The netlist writer works at the design level and needs the file name, for the title line and probably for the proposed ".cir" name. The design only reaches its document through CDesignDocument, so I'm giving that interface a virtual GetDesignPath that returns an empty CString by default. Test documents and clipboard designs don't have to change. CTeskDoc overrides it by converting m_path with ToWindows1252. Tests should pin down each card's text, the default empty path, and that the command is dispatched.